Listing a source folder is slow on cards and libraries with many files. Every entry costs an extra file-system query just to learn whether it is a file, a folder or a link, even though the directory read usually reports that already. Listing should avoid that per-file cost where it can, with the same results as today: links still skipped, hidden names ignored, vanished entries dropped and unreadable ones reported.

In `list_source`, each visible entry calls `it->symlink_status(type_error)`. That is an lstat per file. Only regular files and directories are kept, so links, fifos and sockets fall through. On a large tree these stats probably dominate the walk. `fs::directory_entry` usually caches the type from the directory read (d_type on most file systems), so its `is_symlink`, `is_regular_file` and `is_directory` can answer without a system call. I'll write a small helper that asks these in order and turns the answers back into a `fs::file_type`. That keeps the branches below unchanged. `is_regular_file` and `is_directory` follow links, so `is_symlink` must be asked first. Then a link to a file or folder is still reported as a link and skipped, as `symlink_status` did.

Each query can fail, so I check the error after each one. On failure the helper returns `none`, and the existing handling stays: ENOENT (the entry vanished) is skipped silently, and anything else goes into `listing.unreadable`. Where the file system gives no type, each query falls back to a stat of its own, so such an entry can cost more than the single lstat now. Types other than file, folder or link come back as `unknown` and are skipped as before.

Tests should check that regular files are listed, folders are walked into, links to both files and folders are excluded, and dot-names are ignored. They should also check that an entry removed during the walk produces no unreadable report.